The 2D Delaunay store keeps its duplicate and unlocated point counters and its insertion work stack as globals that every instance shares. Each constructor resets the counters, and the stack lives only while some store exists. So the counts from one triangulation get wiped or mixed up as soon as another store is made, and two stores cannot keep separate statistics or safely hold their own stacks. I want every store to own its own counters and work stack, so each triangulation reports its own figures and is independent of the others. The tests should read these figures from the store they built.

Right now `stat_duplicate_points`, `stat_unlocated_points`, `dfs_stack`, `dfs_stack_cur` and `dfs_stack_max` are file-level globals, declared extern in the header. A `live_stores` counter decides who allocates the stack: the first constructor mallocs `kStackIncrement` ints, and the last destructor frees it. Every constructor, though, zeroes `dfs_stack_cur` and both stat counters. So building a second store resets the first store's numbers. Statistics are effectively per-process and last-writer-wins, and the comment saying "one is in use at a time" is a rule the type never enforces.

The cleanest fix is to make all five members of `Delaunay2`. Each constructor then mallocs its own initial stack of `kStackIncrement` entries, sets `dfs_stack_max`, and lets the in-class initializers zero the rest. The destructor simply frees the stack. With that, `live_stores` and its refcount branches go away entirely. I could instead keep a shared stack and only move the counters into the store. That saves an allocation per store, but the shared-lifetime bookkeeping would stay, and two stores could still not insert at the same time. The stack is small, so one per store is the simpler and sturdier choice.

The grow routine currently lives in an anonymous-namespace function, `grow_work_stack`, that touches the globals. It has to become a member, `growWorkStack`, declared next to `WorkStack`. I'll keep it `[[gnu::noinline]]` so the hot push path stays small. `WorkStack` copies the stack pointer, top and capacity into locals for the length of an update, because the triangle records are ints and every write to them would otherwise force the stack's pointer, top and capacity to be re-read. Those loads would now come from the store's fields instead of from globals, so the same aliasing concern applies. The constructor therefore takes a reference to the store, and the destructor writes `top` back to `store.dfs_stack_cur`. On growth it must call the store's `growWorkStack` and then reload its locals. Every place that constructs a `WorkStack` needs the store passed in. Wherever insertion bumps the duplicate or unlocated counters, the code should now bump the member; that code probably compiles unchanged, but it is worth a look.

There are a few edge cases. The class is already non-copyable, which matters now that it owns a raw pointer, so no double free can arise. `dfs_stack_cur` must still be zero between calls. The `WorkStack` destructor writing back `top` preserves that, as long as every update empties what it pushes. Growth is still by `kStackIncrement`, so `dfs_stack_max` stays a multiple of 500.

Other code that reads the globals will break at compile time, which is what I want. Any caller reporting the stats should probably read them from its store, and that needs a look. In this test file every bare reference becomes `d.` on the local store. That covers the point-set test, the shared value sets loop, the location-grid test, the duplicate-insert and unlocatable-point tests, the large-cavity test and the container test.

The tests should pin down that the counters are per store. Duplicates must equal the expected count for that store, and unlocated points must be zero. `dfs_stack_cur` must return to zero after a build. After a large cavity, `dfs_stack_max` should be at least 1000 and a multiple of 500. A follow-up worth adding is a check that two live stores keep separate counts.